Closing the main window while a worker thread is waiting on a message box can hang. The main thread waits for the worker, and the worker waits for a box that only the user can dismiss. The cancel and closing flags are process-wide globals that every worker and fetch reads. Because of this, one window's shutdown cannot reach its own workers cleanly, and tests have no isolated flags to drive. Closing should end the workers promptly, and the queued line should survive for the next start.

Today the picture-size lookup and the page fetch read the global AppClosing, CancelPageQueue and CancelMediaQueue, which are declared in the queue control-flags header. Workers such as TThreadDownloadPageItems poll those same globals in their loops. The flags are not tied to any window or session, so the close path cannot signal one set of workers, and a worker parked in a box does not hear that it should stop. My plan is to move the flags into a run-control object that the queue state owns and exposes through queues.run(). Each worker gets it through its base constructor and reads it as m_run. ResolvePictureFileUrl, FetchPageText and ApplyWorkerLimits take it as an explicit parameter. I prefer threading it through over keeping a global reached by some other route, because the dependency becomes visible, and concurrent windows or tests cannot step on each other's flags.

In this file, the local resolve helper gains a RunControl parameter and forwards it. The tests pass the fixture's runControl(), so the expected messages stay the same. The other tests follow the same pattern, and the cancel-flag and closing tests set the fixture's flags instead of the globals. The closer thread's lambda now needs to capture this. A new window test should pin down the real fault. It queues a media line under fake_download and closes the window from inside the box's event loop. It then checks that the workers stop within 10 seconds without anyone dismissing the box, and that the item file remains in MediaQueueFolder.